Every time the application starts, the main window opens at its design size and position, and both splitters in it go back to their default proportions. Whatever the user set up last time is lost: where the window was, how big it was, whether it was maximised, and how they had divided the servo panel, the list and the command area. Users who work on large screens have to set the window up again on every launch. The window should come back exactly as it was when it was last closed. A missing stored state must give the design defaults, and so must a corrupt one.

The settings class already keeps a set of keys and loads each one through `take`. On close, `setLayoutAndFileList` writes the servo layout and the board file list together in a single save. That single write matters because `FormClose` handles a failed write specially: the first failure keeps the window open, and a second close leaves without saving. The window geometry and the splitter states belong on that same close path. So instead of adding a separate save call, which could fail on its own, I'm adding `setCloseState`. It writes layout, file list, geometry and splitters in one go. `setLayoutAndFileList` stays, since other code may still call it.

The values are opaque binary blobs, from `saveGeometry` and from `QSplitter::saveState`. The config stores strings, so I encode them as base64 on write and decode with `QByteArray::fromBase64` in `take`, after trimming. Both keys default to an empty string in `load`, so a fresh config gives empty arrays. The window can then skip `restoreGeometry` and keep the design size. There are two splitters, the work one and the command one. I pack both states into a single key with a `QDataStream`, and the window side checks the stream status before restoring. Garbage is expected. `fromBase64` is lenient about invalid input, so a bad value probably decodes to something short. A short value such as `AAAA` decodes to a few bytes that won't hold two complete byte arrays, and the stream check should catch that, leaving the defaults in place. The settings class needs no validation of its own.

Tests should cover three things. First, closing writes WindowGeometry to the config, and a new window opens at the saved size with both splitters' sizes restored. Second, a non-base64 geometry value together with a truncated splitter value still yields a usable window with two splitter panes. Third, on a window with no saved state, a bigger window should hand its extra height to the list side rather than the servo panel.